When a new link field is created from the links tab, the link record's own rule, flags and delete-trigger choice are not used. Saving should write that record together with the field, honour its settings, and leave it untouched if the save fails.

Today PostFld takes only the field record. For a new link field, createLink builds its own TAtrDep: it sets default values, takes FKRULE_ID from the field's FKRULE_ID_V and DEP_SYS from FLD_SYS, posts the row and creates the foreign key. So when the user fills in a link record on the links tab, its rule and flags have no place to go into the save, and no delete trigger is made. I am adding an optional TAtrDep pointer to PostFld, defaulting to nullptr so existing callers keep working, and passing it down to createLink. When it is given, createLink uses that record instead of a fresh one and only fills in FLD_ID, OBJ_ID, OBJ_ID_V and FLD_FIELD_V. It creates the trigger with CreateFKTrigger when DEP_DELTR is on. A missing rule is then reported against the link record's FKRULE_ID, not the field's.

The link record must also roll back on failure, just as the field already does through TAtrUndo. So I keep an optional TAtrUndo for it, built only when a link is passed, and the header comment needs to say this. A test should check that the caller's rule is used, that the trigger appears only when DEP_DELTR is set, and that both records are restored after a refused save.